Formatting is uneven across the model, the widget header, the unit tests and the benchmarks. Reference and pointer markers sit apart from their types, class and struct braces go on their own line, and long benchmark registration chains are packed into two dense lines. Nothing enforces one style, so each hand edit adds its own whitespace noise to reviews. I want the whole tree brought to one consistent, tool-reproducible style so that running the formatter on clean code changes nothing, with no change at all to behaviour or test results.

Today the sources follow a loose style kept up by hand. In the pendulum and pulley tests, the benchmark files and the model implementation, references and pointers are written with the marker next to the name, as in `DynamicsModel &model`, `const auto &sample` and `QWidget *window`. Local structs such as `Case`, the `RunFixture` class and the `widget` class put the opening brace on its own line. Closing namespace comments have a single space before `//`. Long expressions break before the `+` operator, and the `BENCHMARK(...)` registrations squeeze five chained calls into two lines. None of this is wrong, but a formatter would not reproduce it, so any run of one, or any editor that formats on save, rewrites unrelated lines.

I want the checked-in code to be exactly what the formatter produces, so that formatting stops showing up in reviews and anyone can format on save. I will probably use clang-format with a shared project configuration. I prefer that to a written style guide because a guide needs someone to enforce it, and the current drift shows nobody does. I also prefer reformatting every affected file now to reformatting files one by one as they are touched. Doing it in one sweep puts all the whitespace churn in a single place that blame tools can skip. A gradual approach would mix style changes into real changes for months.

The style choices follow the libraries in use and what reads best. References and pointers bind to the type: `Record& record`, `benchmark::State& state`, `QCustomPlot* plot`. Class and struct braces attach, while function bodies keep the brace on the next line, and the tests and model bodies already do that. Namespace-closing comments get two spaces. Binary operators end the line instead of starting the next one, so the two-term `s.inertia` sum in `setPendulumBody` breaks after the `+`. Builder chains like the benchmark registrations go one call per line, which makes each argument and repetition setting easy to scan and to change.

A few spots need a careful look. The `runUntil` helper signature now fits on one line and joins up. The `EXPECT_NEAR(...) << "tau = " << tau` in the turn test moves the streamed message onto its own continuation line. Structured bindings such as `const auto& [m1, m2]` and generic lambdas like `[](const auto& s) { return s.bouncing; }` must keep their meaning after reformatting. The `static_cast<float>` rounding in the inertia sum is deliberate precision handling, so only its line break may change, not the casts.

Beyond the files here, other sources in the project probably need the same pass so the tree is consistent, and each file still needs a check. The configuration belongs in the repository root, and contributors should know to run the formatter. A CI or pre-commit check that fails on unformatted code would keep this from drifting back, but that can come separately.

The test here is behavioural stillness. Every existing test, including the closed-form pulley oscillation, the rolling-body acceleration checks and the wheel bound, must pass unchanged, because only whitespace and line breaks move. The benchmarks should register the same arguments, units and repetitions. The formatting itself should be idempotent: running the formatter again on the result must produce no changes. I will check that directly before settling the configuration.